The Pitzer activity model treats its parameters as depending on temperature alone and ignores pressure. For NaCl solutions held above the saturation curve, this leaves ln γ± and water activity unchanged with pressure. Published volumetric data show they should change. The Na+ Cl- interaction parameters should track pressure so that high-pressure brines come out right.

Today, `PitzerModel::Evaluate` calls `UpdateTemperature(state.Temperature)`. That function refills every pair, θ, ψ, ζ and λ value from the temperature function and caches only the temperature. `state.Pressure` never reaches the parameters, so a change in pressure alone returns the cached values. I plan to rename the function to `UpdateState(t, pressure)`. After the temperature refill, it adds a pressure shift, taken from a NaCl-specific correction in a new NaClPressure.h, to β0 (Value[0]) and C^φ (Value[3]) of the Na+ Cl- pair. The shift is added on top rather than written into the file's coefficients because the file format has only temperature terms. The constructor looks up the pair's index once and stores it as `naclPair_`, which is -1 when the pair is absent. The cache check compares pressure only when that pair exists, so systems without NaCl do not recompute when only the pressure changes. `cachedPressure_` starts at -1.

I'll extend the header comment to say so. A test should finite-difference ln γ± over 1 bar at 3 m and check that the slope equals 6B^V + 13.5·2C^V against Rogers & Pitzer values at several temperatures.